The soil plot's hover read-out is still hard-wired English. The "At … :" prefix, the misfit percentage and the model value all bypass translation, and the unit comes from the survey's raw English unit word. The soil window's column headings already use the translatable unit names. The read-out should go through translation too, so a translated build shows it in the user's language with the same unit names the rest of the window uses.

Right now SoilPlot::ReadOutAt builds its text from QStringLiteral pieces: "At %1 %2: ", "misfit %1 %", and "; model %1". The unit comes from QLatin1String(soil::UnitWord(unit)), which is the survey layer's English word. That is why the read-out stays English even after the headings in SoilCells are routed through QCoreApplication::translate.

I'll wrap those three phrases in tr() and take the unit from UnitName(unit), which SoilCells now exposes. That needs a new include of soilwindow/SoilCells.h. The plot then shares one translated unit name with the headings instead of keeping its own copy. The " \u00B1 %1" suffix stays a QStringLiteral, since it holds no words to translate.

I keep the %1/%2 placeholders inside the translatable strings so translators can reorder them, and leave the Figure formatting alone. A test should check that, without a translator loaded, the read-out for a point in the curve area and one in the misfit band still begins "At <spacing> <unit>: ", with "metres" or "feet" as UnitName gives them. It should also check that the misfit and model suffixes keep their present wording.